The --help of both command-line programs should end with "Home page" and "Report bugs" lines only when the build names a home page. A build that names none should print neither line and no trailing blank line. Tests need to check both kinds of build and catch stray or placeholder addresses.

The usage texts now end with ENCPREP_HELP_HOME instead of a fixed blank line and two lines built from ENCPREP_HOMEPAGE. The existing option test still checks output.ends_with against a hard-coded "Home page: ... Report bugs: .../issues" string. That check fails in a build with no home page. It also misses a help that carries an address elsewhere. The encprep-run help test does not look at the ending at all. So I want one helper next to write_file and read_file, declared in the shared test header, that both test files can call with the help text and the home page the build names.

The helper builds the expected ending: a blank line, then "Home page: URL" and "Report bugs: URL/issues". If the home page is empty, the expected ending is empty. Whatever comes before that ending must not contain "://", "Home page" or "Report bugs", and must not end in "\n\n". That catches a dangling blank line when no home page is named, but not a doubled blank line before the block when one is. I also reject "example.org" anywhere in the help, because a made-up address is not a home page. I use std::string_view for the part before the ending, so I need to include string_view. The tests should cover encprep-run's normal --help and a separate executable built with TEST_HOMEPAGE, whose exact ending I check as well.